Whether an event can act on a target is only decided when a schedule adds it. A planner's cell gets no answer as it is typed, and it may accept, for example, an area change on a heater or a task on an unserved stream. The refusal rule should be answerable before any schedule holds the event, and every route should apply the same rule.

Today HENSchedule::AddEvent holds the whole rule inline. It finds the candidate record, then refuses when the target is a split's last branch, when an area, shells or removal event targets a utility exchanger, when the target is a stream no unit serves, or when a cleaning would leave a fouling resistance at or past 1/U. Nothing outside a schedule can ask the question. I will lift the rule into a free function declared in this header, in two overloads: one takes the target's record, the other finds the record in a HENState. The design can then answer from its default state through a new GetEventTargetRefusal, since every schedule starts from those records. The planner's TargetRefusal can build on that, and AddEvent can call the record form, so there is still only one rule and not a copy.

While moving the rule I will make the casts const. I will also add one case: a target with no value of the event's variable. I build a probe event, and if StartingValues leaves the base at its sentinel or non-finite, the target is refused. An unknown type name is refused too, because Create then returns nothing. Tests should pin down that an unknown target and an unknown type give "EventAddFailed", and that valid pairs give null.